Every time a sync pass records or forgets a task's base in the sync-base store, the change is written to the database on its own. A pass records one base for each task it moves, so on a large list these separate writes cost more than the rest of the bookkeeping. The writes should be grouped so they cost much less. What the next pass reads must not change: every record, deletion and list rename made during a pass has to be there afterwards, including the last ones made before the store is closed.

Right now `Record` runs an `insert or replace` into `[SyncBase]` straight away, and `Forget` runs a `delete`. Each statement stands alone, so each is probably its own implicit transaction with its own commit. `Record` only updates `FCache` after the insert succeeds, and drops the cached entry on failure. The destructor is defaulted. I want to stop paying for a commit on every write. The key constraint is that reopening the store must show exactly what the pass did.

I'll keep the pending writes in a map keyed by task ID. The value is an optional record, where nothing means a deletion. Writing the same ID twice then collapses to the last write, and a forget after a record just replaces it. `Record` and `Forget` update the cache at once, add to the map, and trigger a write once the map reaches 64 entries. Below that size they answer true. At or above it they answer whatever the write answers. I considered opening one transaction for the whole pass and committing it in the destructor. That would probably hold the write lock for the whole pass, and one error would lose everything. Batches of a few dozen keep both the cost and the loss small. I'll add a public flush that runs the batch inside `begin immediate`/`commit` and rolls back on `ESyncQueueDBError`. Before it writes, it swaps the map out with `std::exchange`, which needs `<utility>`. The destructor calls it, so the last partial batch still reaches the database.

When a batch fails, the batch is gone, and the cache should not keep claiming those bases exist. So I'll erase from `FCache` every ID in the failed batch that held a record. Deletions were already removed from the cache. This matches the old behaviour on failure, where the queue decides on the next pass. A base that is still pending when the process crashes is lost the same way, and the header comment should say so. If the rollback itself throws, the outer catch handles it the same way.

The tricky case is `RenameClassPath`. It updates the cache and then runs an SQL `update` on `[TaskClassPath]`. Pending records still hold copies with the old class path. If they were written after the update, they would put the old name back. So the rename must write the pending batch first, and then the update catches those rows too. Records made after the rename keep whatever class path they were given, which is correct. The header gets the new member, the flush declaration and a rewritten comment on `Record`.

The test should record 150 tasks, so it crosses the 64-entry boundary more than once and leaves some writes pending. It then forgets one that was already written, re-records another under a different list, renames "Old" to "New", records one more under "Old", and sets a value. After reopening, I expect 149 entries. The forgotten ID must be gone. The older entries must carry "New" with their hash, rev and modify time intact. An entry still pending at the time of the rename, such as ID130, must also read "New". The re-recorded one must read "Other", the late one "Old", and the value must survive.